The triangle check takes far too long on large inputs, especially when many entries are faulty. For every packed entry it works out the row and column from the entry number, sometimes several times, and it writes out the full message for every problem found, even though only the first few of each kind are ever listed and the rest only add to a count. The report should stay exactly as it is now: same findings, same order, same wording and counts. It should just cost time in proportion to the entries scanned, not to the messages built.

Right now the checking loop in Checker walks k from 1 to the size of times_. Any k past triangle_ goes to the "beyond" finding. Every other k is turned back into an (i, j) pair by element_of. That function takes a square root of 2k, nudges j up and down with triangle_size until it fits, and subtracts to get i. is_diagonal calls element_of once more, and element(k) calls it again for each finding that mentions the entry. On top of that, Finding::add takes a finished std::string, so the entry number, the element text and number(value) are all formatted before add decides whether the item is listed at all.

On a large triangle with many faults, almost all of that work is thrown away. Only listed_items strings are kept per finding, and the rest only raise total. The inverse mapping also repeats work that a plain walk gets for free, because the packed layout is column by column: entry k is (i, j) with i going from 1 to j inside column j.

So I'll turn the scan around and walk j from 1 to data_.n and i from 1 to j, bumping k as I go. Then i and j are simply known, the diagonal test is i == j, and element_of, element and is_diagonal can all go. I'd rather do this than keep element_of and cache its result, because the walk needs no square root and no fix-up loops at all. For the text, Finding::add becomes a template that takes a callable and only calls it while items still has room. Each check passes a small lambda that captures i, j, k, times and value. Shared pieces, the "(i,j)" text and the "entry k (i,j)" prefix, are lambdas as well, so they are built only when something actually gets listed. The conditions stay the same as now. The non-positive test is still diagonal, given and not greater than zero, so NaN diagonals are still caught. Since the walk is in increasing k, the listed items and their order should not change.

After the triangle, k sits at the last triangle entry. A second loop starts at the next entry and runs to times_.size(), reporting any entry given there as beyond. That only matches the old k > triangle_ rule if triangle_ equals triangle_size(data_.n), which I need to confirm where triangle_ is set.

There is one edge I have to check. The old loop was bounded by times_.size(), but the new loop indexes times_ and data_.z up to the full triangle size whatever times_ holds. If times_ or z can ever be shorter than the triangle, that would read out of range. I need to check that both are always sized to at least the triangle before this scan runs. The second loop also assumes times_ is at least as long as the triangle, since otherwise its first index is already past the end and it simply does nothing.

A test should run inputs with missing diagonal and off-diagonal entries, repeats including the 255 cap, non-finite values, non-positive diagonals, and entries past the triangle. It should check the exact text against today's output. It also needs a case with more faults than listed_items, to show that the count is still the full count while only the first ones are listed. An n = 1 triangle and a case where data_.n makes the triangle the whole of times_ would cover the bounds.